The native build keeps one process-wide "current memory view" that every AddressSpace enters on construction and leaves on destruction, plus a global access-checking switch. This hidden plug-in-side state makes it unclear which memory a host pointer resolves against when several spaces or hosts exist. Host pointers should resolve against the memory of the host actually in effect, with per-space access checking and no global state on the plug-in's side.

Right now the AddressSpace constructor stamps a serial from a function-static counter. In the native build it builds `view_` with that serial and calls `host::EnterView(&view_)`. The destructor calls `host::LeaveView`. So what a host address resolves against depends on construction order, through the "latest entered view still in effect wins" rule and a global `CheckAccesses`. I want the plug-in side to hold no state and to ask the program playing the host, through `HostMemoryInEffect`, which memory is in effect. Keeping the view stack and only fixing its ordering rules would leave the global state in place, and that global state is the real cause.

So the space only fills `view_` (memory, base, capacity, used, records) and exposes it read-only. The serial goes, since nothing needs to tell views apart anymore. The checked flag moves into HostMemory, defaulting to true, with a per-space setter. The Win32 path is unchanged. The host session code probably has to return the active space's view. Benchmarks that called the global CheckAccesses need a look. Tests should pin down three things: resolution follows the host in effect, not the order spaces were built or destroyed; resolution is null when no host is in effect; and turning checking off on one space doesn't affect another.